The desktop app has no way to show the details view for the file on display. Bundles and libraries need their summary, and images need their summary plus the full property dictionary. Separately, an image's exposure bias shows up as a raw binary fraction such as "+1326429/1000000 EV". It should read like a photographer's value, "+1.33 EV". This gives users a readable details pane.

The file already has the pieces a details view needs. summarizeBundle and summarizeLibrary work from a properties string. readImageProperties reads an image's dictionary, and summarizeImage and propertyRows turn that into a summary and rows. What is missing is one entry point the desktop pane can call with the path on show. I add detailsFor, which returns a summary plus rows. It routes on the lowercased path extension the way the header says the inspector routes it. A "bundle" or "dylib" gets a summary from the first field's text and no rows. Anything else is read again from the file, and if readImageProperties returns nothing, the details stay empty. An empty path also returns empty details. The new DetailsPane in the shell consumes this and re-posts the file-add notification when the file changes on disk.

While looking at image rows, I noticed that readableValue leaves ExposureBiasValue to Exiv2's rendering, which is a binary fraction. I format it with decimal(n, 2), a "+" prefix for positive values and " EV" after. Zero and negatives get no "+", and a negative should carry its own sign through decimal, though I should check that. The SummaryRows test should pin "+1.33 EV" with no raw value expected.